Today the file runner knows by name how a JPEG keeps its coded data or coefficients and how a PNG splices its compressed rows. It includes each kind's keeper header and hard-codes each kind's conditions and read calls. Adding a keeper for another format means editing the runner again. We want each kind's codec table entry to say how its input is kept, so the runner can treat every kind alike. The behaviour for JPEG and PNG should stay the same.

Right now the runner's LoadJpegBand first checks MayKeepJpegCoefficients against the RoundJob. It then reads the file's kind, calls KeepJpeg with a JpegHeader, and fills run.info itself from that header. The PNG splice check MaySplice also sits in the runner, and the runner builds the keeper through NewPngSpliceKeeper. All of this is why the runner depends on jpeg_keepers.h and png_splice_keeper.h. I plan to move these rules into each kind's keeper file behind one descriptor, a KeeperRoad in keeper.h. It holds a mayKeep predicate over a small KeepAsk plus one of two read paths. readBand reads in place of the decoder, and readRows reads beside it. I rename KeptJpeg to the shared KeptRead, which also carries highestIndex for PNG. In this file, MayKeepJpeg takes over the old predicate word for word, just reading from KeepAsk. ReadJpegBand wraps KeepJpeg and fills info only when held, with the same {IMAGE_JPEG, width, height, format, false, 1}. KeepJpeg becomes file-local, and the only export is kJpegKeeperRoad with readRows null. A virtual interface would work too, but plain function pointers fit the constant CodecRow table.

The JPEG row in jpeg_image.cpp now has to point at the road. The runner loops over AllCodecs and reads the file's kind only when some mayKeep agrees, so it keeps avoiding needless header reads. For JPEG, interlaced is passed as false, and MayKeepJpeg ignores it anyway. Tests should check that JPEG output with recompress, a given quality, transparency, or a non-JPEG kind is never kept. They should also check that kept.miss still reaches run.kept when nothing is held, and that a PNG splice still happens.